The page editor has no undo or redo. A slip while typing lettering, a page appended by accident, or a deleted selection cannot be taken back; the only fallback is reopening the file. Escape in a line editor also does not restore the page's lines. We want Undo and Redo of the document's changes, with one finished line edit counting as one step. Escape should put a page back as it was before the edit. We also want Select All and Shift+click / Shift+Up/Down selection extension, so several pages can be chosen and removed at once.

Today PageOperations writes every editor keystroke straight into the page. Enter/Tab only closes the editor and moves the cursor, loss of focus only re-enables the setting, and nothing remembers the page's earlier state. ApplyCursor sets sel_first and sel_last to one row, so a selection is always a single page. The document now gains an undo history with Record, Undo, Redo, TakePages, PutPages and DiffersFromClean. What is missing here is the bookkeeping of an edit in progress.

I will keep an optional pending edit that holds the page index, a copy of the page as it was when the edit began, and whether the edit appended that page. StartEdit's append path creates it right after AppendPage. Enter/Tab and focus loss call CommitEdit. Recording each keystroke would flood the history with tiny steps. Committing once per edit gives the "one undo step" behaviour. CommitEdit records nothing when the page is gone, or when it is unchanged and was not appended. Escape copies the saved lines back into the page. For a non-appended edit it drops the pending edit and clears the modified mark if the history says nothing differs from the clean point. An appended page stays, empty, and is still committed as the step. ApplyCursor resets sel_anchor to -1 so a plain move ends any extension.

I also add Undo, Redo, SelectAll, ExtendSelection, a DeleteSelection that takes an UndoAction, and AfterHistoryStep to put the cursor back on its row. The header needs <memory> and <optional>. Enabled probably has to report the undo and redo command state, which needs a look.

Tests should pin down these cases:
- typing then Enter gives one undo step that restores the old text;
- Escape on an existing page restores the lines, leaves no step, and clears the modified flag when the page is back at the clean state;
- Escape on an appended page keeps the empty page as an undoable step;
- an unchanged edit records nothing;
- Shift-extension selects from the anchor to the given row.